The software LFO's 17-bit noise register is moved forward one step at a time, in a loop with one pass per sample. This happens when noise is advanced, when the LFO steps early, and when a sample-and-hold value looks 16 steps ahead. When many samples go by at once, that per-sample loop is wasted work on a hot path. I want the register to advance in far fewer operations, with results that stay bit-exact. The register, its 0..15 step count and the value latched each time the count wraps to 0 must all come out the same as now.

Today NoiseStep feeds the inverted XOR of bits 0 and 3 into bit 16 and shifts right by one. AdvanceNoise calls it once per sample, bumps noiseStepCount_ modulo 16 and copies the register into latchedNoise_ whenever the count returns to 0. StepEarly has the same loop on local copies so it can preview the next value. ComputeValue also loops 16 single steps from the latched register to get two look-ahead bits. So the cost scales with the number of samples, and the same bookkeeping is written out twice.

The feedback has a useful property. For the first few steps, the bits read at positions 0 and 3 are still original bits of the register. Step j reads original bits j and j+3. The bit fed in at the first step lands at 16 and moves down one place per step, so it is a long time before a fed-back bit reaches position 3. I cap a batch at 13 steps, which the condition j + 3 <= 16 allows. Within that cap, k steps collapse to one expression. The k fed bits are the low k bits of the inverse of reg XOR (reg >> 3). They sit above what remains after reg >> k, shifted up by 17 - k, so the oldest lands lowest. Longer jumps could use a matrix or a table, but chunks of up to 13 keep the code small and easy to check against the single step.

Latching is the edge case. latchedNoise_ must be taken exactly when the count wraps, so a batch must never run past that point. I limit each chunk to the smallest of three values: what remains of n, 16 - count, and 13. Since count stays in 0..15, 16 - count is at least 1, so every pass makes progress. When n is 0 or less, nothing happens, which matches the old loops. I put this in one static helper that takes the register, count and latch by reference. AdvanceNoise then works through an int copy of noiseStepCount_ and StepEarly passes its locals. In ComputeValue the fixed 16 steps become a 13-step batch followed by a 3-step batch. The header needs declarations for the new k-step function, public so tests can reach it, and for the private helper. The existing NoiseStep stays as the reference.

The test should compare the batched steps against repeated NoiseStep for every k from 1 to 13. It should start from registers spread across the whole 17-bit range, stepping by an odd stride. It should also pin one hand-checked value: two steps from zero feed two ones, giving 0x18000. The existing single-step feedback tests stay as they are.